Today a login accepts an unlimited run of wrong passwords, and nothing stops someone guessing. After five wrong passwords in a row, a login should be locked for fifteen minutes, with the right password refused too. The dialog should say the login is locked and until when.

Right now VerificaLogin runs the SELECT on the login and compares the password itself. It returns true and fills the logged user on a match, and false otherwise. The login dialog counts wrong attempts and closes after the sixth, but nothing is remembered between dialogs or sessions. I want the lockout kept in the database (a LOGIN_BLOQUEIO table) so it holds across restarts. I'll move the current body into an anonymous-namespace ConfereSenha. VerificaLogin then becomes a thin call to fuConfereAcesso, passing the login and a lambda that checks the password. That keeps the counting and locking rules in one data-layer helper instead of inside the query code. When the login is locked, the helper throws EZfLoginBloqueado rather than returning false, so the caller can show the lock message.

The dialog has to catch that exception, still count it as a failed attempt so the sixth closes it, and show the exception's message. The test should cover several points. The fifth wrong password has to show "O login MARIA está bloqueado até …". VerificaLogin with the right password then throws and leaves UsuarioLogado.Id at 0. Once BLOQUEADO_ATE is moved into the past, the right password signs in. Cleanup has to empty LOGIN_BLOQUEIO so tests don't leak locks into each other.